Reading a proof context's tokens hands out owning handles today. Every index or loop copy takes a reference on a token that the context already keeps alive, so a plain read pays for ownership it does not need. I want reading to be a borrow: looping and indexing should give plain access to each token. Only a caller who must outlive the context should explicitly ask for an owning handle to one token, and that handle must keep the token valid after the context is gone.

Right now `tokens()` on a `ProofContext` behaves like a vector of shared pointers. The compose test takes `input->tokens()[0]` as an owning copy and checks its `use_count()`. The test also loops over `second->tokens()` by shared pointer. A composition already keeps its inputs' tokens through one keeper, and composing writes no token's own count, so these per-read copies are redundant. They probably write to an atomic count on every read. The context's constructor still rejects null tokens, so a borrowed raw pointer is always non-null.

I plan to have indexing and iteration yield `const` raw pointers, and to add one explicit way to get an owning handle by position. The other design would keep handing out shared pointers and leave ownership implicit. I reject that because it puts the cost on every reader. The owning handle should tie into whatever keeps the token alive, which for a composition is its keeper. So it has to stay valid after the composition itself is released, not just while the context lives.

Callers change with it. The compose test needs an owning handle for its count check, and its loop now binds `const auto*`. The copy test should check that copies give equal raw pointers and equal shared handles. The test needs one more property: the second composition goes into a `shared_ptr`, a handle to its first token is taken, and the composition is reset. That handle must still read `token_id()` as "t1". The existing checks stay as they are: the first inputs survive, the middle composition expires, and the kept ids read "t1issuer", "t2issuer", "t3issuer".